The gateway checker's expectations about warnings and traces are too narrow. It accepts exactly one warning, Brelvane:rise, and only when a step raised R. The gateway can also warn about an asymmetric P or Q, about R not being finite, and about a stall. Today each of those is reported as a finding even when it is correct. The checker also trims the expected trace only for the gradient and tolerance stops, so other early stops get the wrong trace length. I want the checker to expect exactly the warnings, in order, and the trace that each call's data and stop reason require.

Right now checkAccepted trims the solver's trace to report.iterations + 1 only when report.stop is ratioDescentStopGradient or ratioDescentStopTolerance. For the warnings, it requires the list to be empty, or to hold a single Brelvane:rise when report.rises > 0. The solver now has more ways to stop, including ratioDescentStopStalled and ratioDescentStopNotFinite, and the gateway raises more warnings. So correct calls get flagged, and a missing or extra warning of the new kinds slips through or is misdescribed. For the trace, I am flipping the test. I trim for every stop except ratioDescentStopStationary and ratioDescentStopIterations, so any new early stop gets the short trace by default. The two stops left out keep the untrimmed trace, as they do today.

For the warnings I build the expected list of ids from the call's own inputs and from the report, then compare it element by element with standin::warningsRaised(). Checking membership alone would miss duplicates and order, and the gateway is meant to raise each warning once in a fixed order. Brelvane:notSymmetric is expected when findAsymmetry finds an asymmetric pair in P (args[1]) or Q (args[4]). How far that search looks depends on whether the call asks for info or passes options, which I take as nlhs >= 3 or nrhs > 9. That mirrors what the gateway is meant to inspect, though I should double-check the rule against the gateway itself. Brelvane:ratioNotFinite is expected when startNumerator/startDenominator is not finite, or when the stop is ratioDescentStopNotFinite. The condition is either one, and the id appears once even when both hold. Then Brelvane:stalled on a stall, and Brelvane:rise when rises > 0.

The finding message becomes more general. Tests should cover an asymmetric Q alone, a D = 0 start that gives NaN, a stalled run that also rose, and a call with and without options, so the scope of the asymmetry check is pinned down.